When a reading line under the trace plot is wider than the plot, for example the long measurement line with the slice, layer and depth differences and the distance, it gets cut off at the plot's right edge. The reading should be shown whole instead. It should carry over onto another line, and the graph above should shrink to make room, so that no part of a measurement is lost.

The plot draws each entry of readings under the graph, and the graph takes the height that is left over. A reading wider than the image is simply clipped at the edge. The measurement line is now more verbose, naming each difference as slice, layer and depth in mm, so it overflows easily. I want the drawing code to lay each reading out word-wrapped at the plot's width and measure the height the wrapped block needs. The graph area should then be reduced by that amount rather than by a fixed count of lines. Probably the simplest route is QFontMetrics::boundingRect with a width rectangle and Qt::TextWordWrap for both the measuring and the drawing, so the two stay consistent.

For the test I use plotWithGate(20, 128) with two short readings and record where the gate trace's lowest row lies. Then I replace the first reading with a long measurement line and check it really is wider than the image, so the test can't pass by accident. The graph's foot must then sit strictly higher, which shows the readings took an extra line and the graph gave up that room.